When the settings file behind the port choice cannot be used, the program misbehaves instead of saying so. If the file or its folder is not writable or readable, choosing a port fails with a bare "Failed to set data" error. If the stored "Port" value is not text, reading it fails too, and the periodic port-list refresh can stop. The user should get one clear message that names the file, says why it cannot be used and how to fix it. A bad value should be set aside while the rest of the file is kept, and the port list should keep working.

Today SettingsKey::load returns quietly when the folder cannot be made, and also when the file cannot be opened for reading. In both cases usable_ is left false and nothing records why. save then throws a SettingsError that carries only "Failed to set data for 'name'", so no caller can tell the user what the system said. The main form reads "Port" through ReadStringSetting in the middle of rebuilding the lists and writes it with WriteStringSetting. Either call can throw out of the refresh timer before the timer is re-armed.

I will keep the reason on the key in a problem_ string. It holds the folder that cannot be created, or the file's errorString() when the read fails. save passes a reason into SettingsError: file.errorString() when the key is usable, and problem_ when it is not. The caller needs three more things from the key. spelling shows the stored value the way the file writes it: strings in quotes, everything else as compact JSON. The array-wrapping trick covers scalars that QJsonDocument cannot hold on its own. keepCopyAside copies the file under a kept-aside name, so a non-text "Port" is preserved before forget drops it and the default is written back. Rejecting the whole file would lose unrelated values, which is why only the one value is dropped.

Outside this file, the form reads before clearing its lists. It reports each distinct trouble only once, because the refresh runs every second. It re-arms the timer through a scope guard. Tests should pin down several cases. A non-text "Port" gets a copy kept aside, the default is written, and the other values are left intact. An unwritable file gives a SettingsError whose reason is the system's text. A folder that cannot be created gives a problem() that names that folder.